A tree view's indent and a pager's button size are scaled to the window's DPI in two places: once when the control is set up and again when its sizes are resent after a DPI change. Rebar band sizes are likewise scaled separately on insertion and on rescale. Each copy can drift from the other, so a control could end up sized differently at creation than after moving to another monitor. I want each of these scaled sizes defined once, so the two paths always agree.

Today ResendKindSizes sends TVM_SETINDENT for a tree view and PGM_SETBUTTONSIZE for a pager, scaling Indentation and PagerButtonSize with the dpi it is handed. SetUpKind sends the same messages, scaling with ObjectDpi(object). I am adding one helper, SendScaledSizes, next to SetUpStatusBar and the other setup helpers, declared in their header. It handles both kinds, so in ResendKindSizes the tree view case can fall through into the pager case and make a single call. The rebar code gets the same treatment: InsertBand and RescaleRebarBands both fill cxHeader, cx, cxMinChild and cyMinChild, so a static ScaleBandSizes fills those four fields for both.

One real difference is that the helper reads ObjectDpi itself rather than taking the dpi argument that ResendKindSizes receives. This only works if ObjectDpi already returns the new value by the time resending runs. I still need to check that in the DPI-change path, and a test should confirm that after a DPI change the indent and pager button size match the new DPI, not the old one.

In PlaceFromFields I am marking x, y, width and height const. I am also dropping the clamps that raised a negative width or height to zero. That is a behavior change, not just tidying. Before I drop them, I need to check whether ToPixelsX or ToPixelsY can return a negative value, and what SetWindowPos does with a negative size. A test should pin down how a control placed with a negative Width or Height ends up.